When the memory budget picks connections to close, it has two problems. Every pass walks all entries to add up what the holders already told to close will free. That is wasted work once there are many connections. The ordering of candidates also reads idle and progress times that other threads keep updating while the sort is running, so the comparison can contradict itself partway through. I want victim selection to see a single stable snapshot of each candidate and to know what closing holders will free without a full walk. The budget's accounting must still be right when those holders grow, shrink or leave.

Today `choose_victims` first works out how much the first waiter, or the count over the ceiling, still needs. It then loops over all of `entries_` to sum `beyond_share(held)` for those marked `closing`, and returns early if that sum covers the gap. After that it builds two lists of `shared_ptr<Entry>`, idle ones and stalled ones, and sorts each with a comparator that reads atomics. For idle entries that is `idle_since`. For stalled ones it calls `weight`, which reads `last_progress` and works out bytes times time-still on every comparison. Those atomics are written by connection threads with relaxed ordering, so one entry can compare differently across the sort. `std::sort` needs a strict weak ordering, and a comparator whose inputs move under it doesn't give one.

For the freeing sum, I would rather keep a running total `freeing_` next to `closing_` than recount it. It has three places to change. `take` adds the entry's counted bytes when it marks the entry closing. `resize` adjusts it by the change in `beyond_share` when the resized entry is already closing, because a closing connection can still grow or shrink its buffer before it goes. `leave` has to drop the entry's share. Right now `leave` subtracts from `used_` by hand and zeroes `held`. I'll route it through `resize(*entry, 0, true)` instead, so both counters move in one place. Passing force means `fits` can't refuse the shrink. With that in place, `choose_victims` compares `needed` against `ceiling_ + freeing_` directly.

For the ordering, I'll read each atomic once while collecting candidates and store a rank beside a raw `Entry*`. Then a single `close_in_order` helper sorts ascending and takes entries until `done()`. Idle entries rank by `idle_since`, so the oldest go first. Stalled entries rank by the negated product of bytes and time-still, which keeps the old "heaviest first" order while letting both lists share one ascending sort. `now` is only needed for stalled entries, so I'll read it just before that loop. Holding raw pointers avoids copying shared pointers into the lists. `take` still has to hand out a `shared_ptr` in `Victim` and erase from `waiters_`, and it can get that through `entries_[entry.index]`, which is fine because nothing leaves `entries_` while the lock is held.

The filters stay as they are. Idle entries are taken only if they hold something beyond their share, or if descriptors are short. Stalled entries when descriptors are short must be connections, ranked by `held + 1` so empty ones still count. Otherwise they must hold counted bytes. Ties in rank fall in whatever order `std::sort` leaves them, as before.

A few edge cases need checking. `take` sets `closing` before adding to `freeing_`, and `resize` only touches `freeing_` for closing entries, so nothing is counted twice. An entry that leaves was probably always closing or not. Either way, `resize` to zero removes exactly what it had added, assuming `beyond_share(0)` is zero, which I should confirm. Anywhere else that clears `closing` or changes `held` without going through `resize` would leave `freeing_` wrong, so I need to look for such places.

Tests should check that `freeing_` always equals the sum of counted bytes over closing entries: after `take`, after a closing entry grows or shrinks, and after it leaves. A second pass must not pick more victims while closing holders already cover the shortfall. Idle victims should come out oldest first and stalled ones heaviest first. A waiter that gets taken should still be woken with false and dropped from the queue.